The theme API object, and likewise the Windows version object, is a plain namespace-scope global. Code that runs during static initialisation in another translation unit can call XTGetThemeApi() or a theming helper before that object is constructed and read an unbuilt object. Any caller, at any point in start-up, should get a fully built object. Loading should still happen before the program's own start-up code runs.

Right now g_themeApi is a file-scope CXTThemeApi. XTGetThemeApi() returns it, Bound() reads GetProc from it directly, and IsThemingActive() reads GetModule from it. Its constructor only runs when this translation unit's dynamic initialisers run. So a static object elsewhere whose constructor asks for theme functions can reach it before construction. This is the static initialisation order problem. GetWindowsVersion() has the same issue with g_windowsVersion.

I'll move the object into a function-local static inside XTGetThemeApi(), which is built on first call. Bound() and IsThemingActive() should go through the accessor instead of naming the global. I still want the eager behaviour: the module is resolved up front, not lazily during some paint call. So I'll keep a namespace-scope reference that is initialised by calling the accessor, and mark it [[maybe_unused]]. That reference does not have to come after the accessor's definition, because Bound() is defined above it and already calls the accessor there. I'm not keeping a static pointer set up in the constructor, because it would carry the same ordering hazard. A test should check that GetModule(), IsThemingActive() and GetProc lookups still work, and that both accessors return the same object on every call.